Exporting the whole catalogue to MARC (ISO 2709 or MARCXML) is too slow at the size of a real library, around a hundred thousand holdings. Building each record should cost less, and should also hold up when records are built on more than one thread. A second problem: a catalogue value that holds a control character, including MARC's own field and subfield separators, produces a broken ISO record or invalid XML. Such characters should be dropped from values. Line breaks and tabs stay. Records must otherwise come out as they do now, with fields in tag order.

Today `fromHolding` builds every record from nothing. For each field it adds, `writeRule` creates a new QString for the tag with `QString::fromLatin1`. It also splits the field's text into items even for `Write::Whole`, which never uses them, and even for a rule marked `Write::No`, which returns only after that work. `writeControlFields` formats today's date again for every record, as "yyMMdd" for 008 in MARC 21 or "yyyyMMdd" for 100 $a in UNIMARC/RUSMARC. The record then goes through `std::stable_sort` on the tags, which may allocate a temporary buffer. None of this costs much alone, but export pays it once per holding.

The fixes follow from that. I check `Write::No` before computing the text, and I split only when the mode is not `Whole`. Tag strings come from a small map keyed by the tag's characters, and each call returns a copy of a QString that shares the stored data, so nothing is allocated after a tag's first use. The two date strings are cached with the date they were made from and rebuilt only when `today` changes. Within one export it does not. Both caches are `thread_local`, not guarded by a mutex, because the export is being changed to build a block of records on two threads at once. Per-thread copies need no locking and cost almost nothing. The map key is a `std::string_view` over the rule's `const char *`, so it relies on the tags in the tables living for the whole program. They are probably string literals, but I want to check `table.holdingsTag` and every `rule.tag` to be sure.

For the sort, a record has only a handful of fields, so an insertion sort in place is cheap and needs no buffer. It stays stable because it swaps only while the later field's tag is strictly less than the earlier one's. Fields sharing a tag, such as the repeated fields from `Write::Each`, keep the order the rules wrote them in. That is the guarantee `stable_sort` gave, and the output must not change.

Control characters are a separate fault. A value with 0x1D, 0x1E or 0x1F breaks the ISO 2709 structure, and most characters below 0x20 are not allowed in XML 1.0. I remove every character below 0x20 from subfield values except CR, LF and TAB, so multi-line text such as a title with a line break still goes through. To avoid a copy in the usual case, I scan the value first and call `removeIf` only when something is found. Control fields carry the id and the dated 008, so they do not need this. The cleaning belongs in `fromHolding` because every export form goes through it.

The `QLatin1String` comparison in `openFieldFor` becomes `QLatin1StringView`, which is only a spelling change. The encoder that loads records into YAZ is being reworked to match, and so is the export loop. Nothing here has to change for those beyond being safe to call from two threads at once.

A test should check that a value with 0x1E or 0x1F embedded comes out without them, while CR, LF and TAB survive. Repeated fields of one tag must keep their relative order after the tag sort. A holding exported twice in a row, or with two different `today` dates, must give the right 008 and 100 dates each time. Ordinary holdings must produce byte-identical ISO and XML output to what they produce now.